The failing-mount test code carries noise that makes it harder to read than it should be. The mount-wait helper keeps a child exit status it never looks at, and the MD5/M3U test repeats a long pair type for its job list. It should be simpler to read while checking exactly the same things.

The mount-wait loop runs up to 200 times while `mounted_` is false. Each time it polls the helper child with `waitpid(..., WNOHANG)`. If the child has already exited, it sets `pid_` to -1 and returns. The local `status` is filled in but never read. POSIX accepts a null status pointer, so I can pass `nullptr` and drop the variable. The early-return path behaves the same.

In `MD5AndM3UEndTheProgramAtTheFailingFile`, the loop binds `[name, run]` over a braced list of `std::pair<std::string, void (*)(JobFrame&)>`. The full pair type is written out for each entry and each name becomes a `std::string`. A local array of a small unnamed struct with `const char* name` and a `run` pointer puts both jobs in one short declaration. It keeps the same structured binding.

I still need to check that `Verify` takes a C string as well as it takes `std::string`. `<< name` works with either. The assertion must stay the same: for both "md5sum" and "list.m3u", the last log entry is "MessageBox Ok Error Reading File.. Exiting".